The program is gaining a spam learner that learns from the user's spam and safe marks, but there is no way to turn that learning off. Users who do not want their marks used for training need an option for this. It should be on by default and should be remembered between sessions like the other options.

Today the options form loads connection settings such as "Connection/Blocking", "Connection/Max Message Size" and "Connection/No Delete Confirmation" in LoadFromStore. It writes them back through QDB1.SetAdminBoolean and SetAdminInteger in SaveLists. Nothing there covers learning, so the main form's new LearnMark has no user setting to respect. I am adding a chkLearn boolean to TfrmOptions with a default of true. I read it with QReadBoolean("Learning/On", true) and save it with SetAdminBoolean under the same key, right beside the no-delete-confirmation setting. I use a separate "Learning/" key rather than a "Connection/" one because learning has nothing to do with connections.

The default passed to QReadBoolean has to match the member's initializer. Otherwise a store that has never held the key would leave learning off and silently differ from a fresh form. The main form's LearnMark probably still needs a look to confirm it checks chkLearn before it teaches, forgets or saves anything. A test should check three things: a missing key loads as true, saving false and reloading gives false, and the round trip leaves the neighbouring connection settings untouched.